Today the tree's right-button menus on a controller's module and transponder folders only let me add, delete or rename one entry at a time. To set up a second controller, or an offline configuration prepared before the device is on the network, I have to re-enter every transponder and module by hand. I want to select several entries of one folder and copy them into another configuration's folder. That should work from the context menu, with Ctrl+C / Ctrl+V, or by dragging. Nothing should be sent to a controller until the user saves, and the usual entry limits must still hold.

TTableCommands currently builds two popup menus. PopupMenu1 serves transponder folders and transponders, and PopupMenu2 serves module folders and modules. Each has an add and a delete action. prepareMenu enables them by node kind and by the owner's table sizes against kMaxModules (16) and kMaxTransponders (1000). Every command takes its controller from the node it acts on and marks that controller changed. There is no notion of a clipboard, and the tree keeps a single selected node. Moving data between configurations is therefore impossible inside the editor.

I plan to add Kopieren1 and Einfuegen1 as window-level actions with the standard Copy and Paste shortcuts, so Ctrl+C and Ctrl+V work while the tree has focus. Both menus share the pair, placed after a separator. Copy is enabled only on a record node (nkModule or nkTransponder). Paste is enabled only when canDropOn says the target is a folder or entry of the copied kind, in a configuration whose tables are present. That means loaded, or an offline configuration. The copied entries live in a std::unique_ptr to ops::CopiedEntries, with a flag saying whether they are transponders. Because only the type is forward-visible through ops/Paste.h, I give the destructor an out-of-line default in the source file. I move the limits into ops as kMaxListModules and kMaxListTransponders so the paste planning and the menus agree on the same bounds. The actual merge is better done by a planning routine in ops, with a PastePlanDialog showing the user what will happen, than by reusing the single-entry add command in a loop. The plan can then handle name clashes and the limit in one place, before anything changes.

Edge cases include a paste when nothing is copied, which must stay disabled. Others are a paste onto the wrong kind of folder, and a copy taken from a folder while the selection spans several folders. For the last one, copyableSelection only takes record nodes of the current node's folder, in table order. The main window must switch the tree to ExtendedSelection, enable dragging with CopyAction as default, and forward drops to canDropOn and dropOn. The tree itself never moves nodes. Elsewhere the selection is still probably kept within one folder by a helper in the main window.

The menu test changes from two actions to five. It should pin the separator at index 2, "Kopieren" at 3 and "Einfügen" at 4. Kopieren should be enabled exactly on module and transponder nodes, and Einfügen disabled while nothing has been copied.